Reading a written media file back checks it line by line against its layout, but the whole file is first loaded into memory and then split into a list of every line. Transfer files can be large, so reading one back costs memory in proportion to its size. I want the read-back to work from the open file a piece at a time while giving exactly the same reading as before: the same line count, the same line-end failures, and the same header, detail and trailer checks. Callers that already hold the bytes in memory should keep working unchanged.

Today `Reader::Read` takes a `QByteArray`, and `splitLines` turns it into a vector of `QByteArrayView`s into those bytes. While it splits, it fails every line that does not end in CR LF, including a last line with no LF. `ExportDialog::ReadBack` feeds it `file.readAll()`. So the full file and a view per line sit in memory for the whole read, and nothing about the checks needs that.

The difficulty is that `Read` needs the total line count before it looks at any line. The trailer records are the last lines, and the expected record for line `i` is computed from `lineCount - i` and from `details`, which also depends on the count. One option is a lookahead window holding as many lines as there are trailer records. I prefer two passes over the file. The first pass only counts lines and reports line ends. I then seek to 0 and stream the lines through a small reader that keeps a buffer, grows it in 64 KiB chunks, and hands out one line at a time. This leaves the indexing logic in `Read` untouched apart from using `lineCount` in place of `lines.size()`. The cost is that the device must be able to go back to its start, which I will state in the header comment for the new overload. The QFile in `ReadBack` can seek. I still need to check whether any other caller might pass a sequential device.

The counting pass has to reproduce the old failures exactly. I scan each chunk for LF and fail the line just counted when no CR came right before it. A CR that is the last byte of one chunk and is followed by an LF at the start of the next must still count as CR LF, so the "previous byte was CR" flag has to carry across chunks. A final line without LF is counted and failed, just as before. I track this with the last byte seen, starting it as LF so that an empty file gives zero lines and a file ending in LF gets no phantom empty line. Line numbers match the old `int(lines.size()) + 1`. These failures are still raised before any line is read, as they were.

In the streaming pass, a line ending in LF loses a trailing CR. The unterminated last line is returned whole, matching the old code, which chopped CR only from lines that had an LF. Each view is now valid only until the next line is asked for, not for the whole read. So I still need to check that `readLine`, `recognise` and anything stored in `pending_` copy what they keep rather than holding on to the view. This is probably already true, but it must be confirmed.

The header gains a `QIODevice&` overload of `ReadMediaFile`. The existing `QByteArray` overload stays and wraps the bytes in a read-only `QBuffer`, so there is one code path. `ReadBack` passes the open file directly instead of calling `readAll()`.

Tests should check that the byte overload and the device overload give identical readings. The cases to cover are an empty file, a file ending with and without a final LF, lone LF line ends, and a CR LF pair split across the 64 KiB boundary. A line that itself spans a chunk boundary needs a case too. So do a file short of its header records, and a file whose trailer lines sit after many detail records.